The pseudo-terminal test harness only offers one fixed slot for each kind of interference: one typed input, one signal, one modes snapshot and one resize, each tied to its own screen trigger and run in a hard-wired order. That makes it impossible to script what a user or shell really does in sequence: hold output with Ctrl+S, then send a signal, then resize, then type. It also cannot act at the moment the cursor question is answered or once output is held. Tests should be able to describe an ordered series of such actions and see the terminal's modes at each one. Job-control options should also be easier to read.

Right now PtyRun has a pair of fields for every kind of action: inputTrigger with inputBytes, signalTrigger with signalNumber and signalDelayMs, modesTrigger, and resizeTrigger with resizeCols. There is also typeAhead for text typed before the start. Each fires at most once, when its text first shows on the screen. The only ordering rule stated is that a resize comes before input of the same moment. PtyResult answers with flags such as inputSent, signalSent and modesRecorded, plus one modesDuring. That is fine for the single-event tests it was written for. But I want rows that combine events: Ctrl+S to hold the output, then a signal while the program is stuck in a write, or a resize followed by typing. Adding more trigger pairs for each new combination does not scale. The fixed ordering would keep leaking into the tests.

So I am replacing all of that with a vector of Step. Each step has a `when`, optional text to type, a signal and a width, and the steps run in order, each once its trigger holds. An empty `when` means before the program starts, which covers what typeAhead did. Screen text still works as a trigger. Two triggers cannot be expressed as screen text, so each gets a sentinel string starting with ESC, which can never match rendered text: kAtAnswer, just before the emulator answers the cursor question, and kBlocked, once the program sits in a write with its output held. I am choosing strings over a separate enum so that `when` stays one field, and designated initialisers like `{.when = "Wave... 3", .signal = SIGTERM}` read cleanly in tables.

Typing Ctrl+S needs care: the step should not count as finished until the output is really held. Otherwise the next step, say a kBlocked one or a signal, races the tty. A step that both resizes and types must keep the old guarantee that the resize lands first. The modes are recorded before the step acts, one termios per step carried out, in modesAtStep. A step that never fires leaves the vector short, and that is the natural test for "the signal was sent". The interrupted-run test switches from signalSent to `modesAtStep.size() == 1`.

Job control gets the same treatment. background, newSession and resumeIn become one `job` character: 0 for the foreground process, '&', 's', 'f' or 'b'. A stopped job that is not resumed by the shell is killed, and the run reports exit status 125 instead of a stoppedInBackground flag, so the ordinary exit check covers it. whileStopped stays, but now applies to a SIGSTOP step on a program that is not a job.

I am also dropping what I do not intend to keep: cwd, the scrollback, inputWhileRunning, secondsAfterSignal and signalDelayMs. The whole-run tests are being rewritten as table rows and no longer look at scrollback. Before removing these fields I still need to search every other test for uses. The implementation file has to be reworked to run a step queue inside its read loop instead of separate trigger checks. The process-group setup must be driven from `job`. Every existing caller of the old fields must be ported.

Tests should pin down a few things. Steps fire in order and only once each. modesAtStep holds exactly one entry per step carried out, taken before that step acts. Ctrl+S followed by a kBlocked step really does observe a held writer. A job stopped without resumption ends with status 125. And ModesGivenBack still compares the modes before and after across these new sequences.